If QT_QPA_PLATFORM (or -platform) names a platform Qt has no plugin for, tessaly lets Qt abort with its own long message, which ends in advice to reinstall the application. That advice is wrong here and buries the real cause. A failed platform set-up should instead print at most two lines, with Qt's own reason first if it has one and then tessaly's line naming the variable and the platform it asked for, and exit with status 1. The program test should hold this down.

The program test runs tessaly under several environments and checks the exit status and the output. Today every failing case must print exactly one line: it counts the newlines and expects one. That fits the missing-display and unreachable-display cases. It cannot describe a platform Qt lacks, because there Qt's own line ("Could not find the Qt platform plugin …") carries the reason. Repeating that reason in our own words would help less than keeping Qt's line and adding ours after it.

So I am relaxing the rule instead of adding a special case. The output is trimmed and split into lines. There may be at most two. The last must start with "tessaly: ". Nowhere may "Reinstalling" appear, since that advice is what we are suppressing. The rule covers every non-zero case, so the older expectations about the display must now also end on a "tessaly: "-prefixed line. I still need to check that the display messages in the program carry that prefix. The test is renamed to match: it is about any platform failure, not only a missing display. The comment on the output field no longer says "one line".

The new case sets QT_QPA_PLATFORM=nosuch together with DISPLAY=:9999 and expects "tessaly: QT_QPA_PLATFORM asks for Qt's platform \"nosuch\"". The display is set probably so that the missing-display check does not fire first, and the failure really comes from Qt's plugin loading. The expected text names the variable, so the program has to remember whether the request came from the variable or from -platform.